The simulator accepts malformed values for some of its options without complaint. `--priority CH:FRAME[:data]` takes a channel outside 0..15, frame 0, a negative frame, and trailing junk after the frame. A misspelled suffix such as `:datax` is quietly treated as plain priority. `--reinit-every` truncates values that do not fit 32 bits, so some oversized numbers are accepted as small ones. A run given in seconds can also round to zero frames. Each of these should be rejected the same way other out-of-range options are, so that a mistyped command line fails instead of running something unintended.

`ParseOptions` reads `--priority` with `sscanf` and the format "%d:%u:%7s". It accepts the value whenever at least two fields convert. The channel is never range-checked. The frame can be 0, and `%u` takes "-5" and wraps it. Anything after the frame that is not a colon is ignored. A third field that is not exactly "data" is dropped without an error. `--reinit-every` uses `strtoul` and then a `static_cast<uint32_t>`. Where `unsigned long` is 64 bits, a value past 32 bits wraps, and the code only rejects it if the wrapped result is zero. The file already has `ReadNumber(text, low, high, &number)`, which the other options use for bounded whole numbers. The right fix is to route these two options through it rather than patch each ad hoc parser.

For `--priority` I'll add a small helper that splits on the first and second colon. It reads the channel as an int in 0..15 and the frame as a `uint32_t` in 1..`UINT32_MAX`, both through `ReadNumber`. If a second colon exists, the rest must equal "data" exactly. The following cases are then rejected: no colon, an empty frame as in "3::data", "3:10:" and "3:10:dataxyz". The helper touches `o->priority` and `priorityWithData` only after everything has validated, so a bad value leaves the options unchanged. Several `--priority` options still accumulate, and any one carrying `:data` still sets the flag. `--reinit-every` becomes a single `ReadNumber<uint32_t>` call with range 1..`UINT32_MAX`, which keeps the existing rule against zero.

I also want the final checks to catch a seconds-based run that amounts to nothing. When `o->frames` is 0, the length comes from `seconds * simcard::kSampleRate / frameSamples`. If `llround` of that is below 1, the run would be empty, so I return -1. The existing card-size check stays as it is.

Tests should cover several kinds of input. Accepted forms are "0:1", "15:UINT32_MAX" and "3:10:data". Rejected forms are channel 16 or -1, frame 0, a negative frame, "3:10x", "3:10:", "3:10:datax" and a missing colon. `--reinit-every` should be tested at 0, at `UINT32_MAX` and just past it. A short `--seconds` value that rounds to zero frames should be rejected.